Numbers in the design advice and in the JSON report are each turned into text by their own hand-written helper. One helper sits in the advice code and one inside the JSON writer, and both aim to be independent of the C locale. Keeping two copies means they can drift apart. The advice helper also trusts its fixed-size buffer without checking whether the text fit. I want one shared, locale-independent way to format these numbers, used by both places. The advice and report text should stay the same as today for ordinary values, and stay correct for large ones.

The advisor builds its messages with a file-local `Number(value, decimals)`. It calls `std::to_chars` in fixed notation into a 64-character array and returns the range up to `result.ptr`. The JSON writer's `Number` does something similar with a 32-character array in shortest round-trip form. It copies that into `out_` and then appends ".0" when the text has no '.' or 'e'. Both exist for the same reason: `printf`-style formatting follows the C locale, and the advice and the report must always use a decimal point. The header that already declares `FormatFixed` is the natural home for the shared versions, next to the existing number parsing and formatting.

The advice helper has a real weakness beyond the duplication. It never looks at `result.ec`. In fixed notation a large double needs many more than 64 characters. When `to_chars` runs out of room it reports `value_too_large`, sets `ptr` to the end of the buffer and leaves the contents unspecified. So `Number` would hand back 64 characters of garbage. Most advice values are small, but some are computed as `kSenseMax / r_.Rsc` before any guard on `Rsc`. I'd rather not rely on inputs staying tame. The shared fixed formatter's contract is exactly `decimals` digits after the point, every digit exact. Its implementation must size its output for the worst case or check the error and retry. I also want to check how it renders infinities and NaN compared with `FormatFixed`'s "+INF"/"-NAN", because the advice could reach such values.

I'll add two functions. `FixedText(value, decimals)` returns a string, since every advice call site builds a temporary anyway. `AppendShortest(text, value)` appends in place, because the JSON writer already accumulates into `out_` and an extra temporary would be wasted. I'm not reusing `FormatFixed` for the advice. Its documented special-value spellings belong to its own callers, and I don't want to change what they see.

In the advisor I delete the local helper and the `<charconv>` include, and include "number_text.h". Then I switch every call to `FixedText`. The longer name pushes several message initializers past the column limit, so those get rewrapped. The string pieces don't change, so the messages read the same. In the JSON writer, after the switch to appending in place, the ".0" test can't search the whole of `out_`. Earlier output already contains points. So I record `start = out_.size()` before appending and search from `start` onward. Getting that offset wrong would silently drop ".0" from every integral value after the first fractional one.

The JSON writer probably still includes `<charconv>` and `<array>` for other reasons. I'll check whether they are still needed there rather than assume. The build needs the new source compiled into whichever target uses these two files.

Tests should pin down the fixed formatter: `FixedText(2.0 / 3, 2)` gives "0.67", zero decimals gives "1500" with no point, and three decimals keeps trailing zeros. A value far beyond 64 digits, such as 1e300 at two decimals, must give the full exact digits. Output must keep a '.' under a comma-decimal locale. For the JSON side, 86 must serialize as "86.0" and 0.1 as "0.1". A number with an exponent must get no ".0". A sequence of numbers, one fractional and then one integral, checks that the search starts at the right place. The existing advice message tests should pass unchanged.